The document windows (invoices and quotes) do not yet behave as users expect in two respects. Pressing Tab does not move through a line the way Enter does, and on the first page the exemption flags of lines 4 and 5 must come after line 5's discount, before the VAT rate and Calculate. On later pages the notes' flag leads into the first line. Also, picking a patient from the search window must fill the customer name, VAT number and province of the document window that opened it, and no other. The province is uppercased when the field is left.

Two behaviours of the document window need pinning down. The first is keyboard order. Users enter a line as quantity, code, description, price, discount, then the exempt flag, and Tab should follow the same path that Enter does. The first page is irregular. After line 3's discount the order goes to chkEs03 and then into line 4. Line 4's discount, however, goes straight to line 5's quantity. The flags chkEs04 and chkEs05 come only after txtPercSconto05, followed by txtPercIva and cmdCalcola. On the second page and later ones the chain starts from chkSaldata and walks line 6 field by field, including chkEs06, before reaching txtQuant07. I still need to check what order the window sets up today, since it probably follows creation order rather than this path.

The second is the patient picker. Its result has to land in the customer block of whichever document window asked for it. That window is identified by the caller tag of its document type, so with an invoice and a quote both open, only the named one changes. The customer line is surname and name joined by a space. The VAT number and province are copied as stored. The province is uppercased only when focus leaves txtProvCliente, so the raw "na" appears first and becomes "NA" afterwards. I need to check how the picker currently hands its record back. It probably routes by a global or by the last active form, and routing by tag is the more reliable choice when both windows exist.

I prefer driving the picker's write-back directly with a built record over opening the search dialog in a test. Tests that open a modal dialog are fragile, while a direct call exercises the routing and the field mapping alone. For tab order I simulate real Tab key presses from a focused control and record where focus lands. This is better than reading the chain the widgets are configured with, because that chain can disagree with what the user actually experiences when controls are hidden per page.

The tests then cover four things. One is a walk through the middle of page one, and another is the tail of page one into the VAT rate and Calculate. The third, after MostraPagina(2), is the walk from the paid flag through line 6. The picker test runs for both document types and checks that the other window's txtCliente stays empty.